Joining an imported node onto an existing node's busbar rewrites the node name in the import macro and in the name file. If copying a large macro for that rewrite runs out of memory, the whole import ends, not just the join. The wanted behaviour matches the other ways the rewrite can fail: the user sees a message, the join is refused, nothing on disk or in memory changes, and the node is placed again under its own name. The case where the macro file cannot be written should also be covered by a test.

Today `renameInWrittenFiles` first finds the node fields that name `from` in `written.macroModel`. If any card is uncertain, it reports that and returns false. Otherwise it copies `nameLines` and `nameLineOfNode`, renames in the name lines, copies and edits the macro model when there are fields, builds one file sink per file and commits them together. Only after a successful commit does it move the copies into `st_.written`. That order means a refusal at any point before the moves leaves the state untouched, and the caller already treats `false` as "refuse the join".

The gap is allocation. All of those copies are whole-file vectors, and for a large macro they can fail with `std::bad_alloc`. Nothing catches that here, so the exception leaves the arranger and the import ends. That is far more than the user lost. The state is still consistent at that point, so a refusal fits exactly.

I will wrap the finding, copying and committing in a try block. A handler for `std::bad_alloc` will report through `ALLOCERR(run_.ui)` and return false. The locals have to be declared before the try so the moves after it can still use them: `fields`, `nameLines`, `nodeLines`, `model` and `names`, which can no longer be const. The early `return true` when there is nothing to rename and the `return false` paths for an uncertain card or a failed commit stay inside the block and behave as before. The moves into `written` stay outside it, since they do not allocate. I prefer this to catching higher up in the import loop. At that level the join could only be undone by guesswork, while here "nothing changed" is already guaranteed by the order of the code. The file needs `<new>` for `std::bad_alloc`.

Provoking `bad_alloc` in a test is impractical. What I can pin down is the refusal path it now shares with a failed write. In the join test I will put a symlink in the macro file's place, pointing at another file that holds "other". I expect the writer to refuse that with its own message, but that is an inference, and I still need to check how the file sink treats links. The test queues an Ok answer, drops at the joined busbar and then at a free spot, and checks four things. Exactly one more message record appears. The asked names equal the same list as in the earlier part of the test. The linked-to file still reads "other". The name file and `written.macroModel[1]` are unchanged.

To check "the node kept its own name" properly, I am adding an `expectDeckOn` helper to the fixture. It checks that `line1`, `gen` and `load` carry the name at terminal 1 and `line2` at terminal 2, along with the parked element's neighbour. It also checks that every terminal sits on a busbar of its name, that `nodeNames` holds the name and that the plot curve's first name follows. Several tests already spell this out by hand, so I can fold them onto the helper.

`AJoinReachesTheMacrosCardsAndTheNameFile` currently checks only `gen` after a successful join, and only `gen`, `line1`'s position and the terminals after the uncertain-card refusal. Using the helper there makes both outcomes cover the whole deck, and the new symlink case reuses it too.